After a program is picked, the host can keep showing old parameter values. This happens whether the program is picked through the Program parameter, the host's program list, or by restoring a saved state. For example, a wet level or a switch the user had set stays on screen even though the plug-in now holds the program's values. The plug-in's own state is correct, but the host's copy is stale. The host should end up showing exactly what the program wrote for every parameter, the same values it shows after restoring that program's saved state. That way, automation, displays and saved sessions agree with what is actually playing.

The announcer can already re-tell the host about values, but only one macro group at a time. MacroAnnouncer keeps a bitmask of pending macros in an atomic. Its timer drains that mask on the message thread and calls Writer::announceMembers for each group, which sends each member's current value to the host inside its own gesture. Loading a program, though, writes many parameters that are not members of any macro. Some of those writes can also happen where the host's wrapper never hears them, for example when the Program parameter is automated and the group is written between blocks. The plug-in-side values end up right, but the host keeps whatever it last saw.

My fix is to let a request cover every parameter. I'll keep the single atomic, now called pendingRequests, and reserve an extra bit beyond the macro bits for "all parameters". requestAnnouncementOfAll sets that bit, and can be called from anywhere without blocking. When announcePending sees the bit, it calls a new Writer::announceAll and returns. That method walks every parameter and, for each one, opens a gesture, sends its current normalised value and closes the gesture. Any macro groups requested in the same round are already covered, so they are dropped rather than announced twice. Calling setValueNotifyingHost from the program-loading path itself is not an option, because that path can run on the audio thread. Requesting each macro group in turn doesn't work either, since it misses every parameter outside the groups. Setting a value to its own value changes nothing, so the announcement is harmless. The program-change paths still need to raise the request, and I should check that each of the three routes actually does.

The tricky cases are parameters sitting between steps. The hosted test puts delay.reverse at 0.12, which reads as Off just as the program does. The program must still leave it at exactly 0.0 in the host's view, not 0.12. mix.wet starts at 0.1 and the program moves it to 0.62. I'll assert both values in the expected set, so the test proves the program really changes something the host has to catch up on. I'll take the expected values from a fresh instance that restored the program's saved state, not from hand-written numbers. That makes the comparison exact per parameter, with no tolerance.

For the hosted test, I'll add a small hostView helper that reads getValue for every parameter through the instance. The test drives three routes. The first sets parameter index 103, the Program parameter, to 2/16. The second calls setCurrentProgram(2). The third calls setStateInformation with the saved block. For each route, the plug-in-side values must equal the program's exactly. Then, after a bounded eventually wait for the timer, every host-side value must equal the restored view, and failure messages name the route and the parameter ID. The test stores the routes as std::function, so the file needs <functional>.

Below the host level, unit tests should pin down the rest. Requesting all parameters alongside a group must announce each parameter exactly once, in index order, one gesture each, with unchanged plain and normalised values, and leave nothing pending. That should hold for every factory program and for randomly scattered states. There should also be a processor test showing that a program change alone leads to one full round of announcements from the message thread, and no more.